LineOrder and FindingList each carry their own hand-written const_iterator that walks an indexable container by position. The two copies are nearly identical and can drift apart. We want one shared iterator for such containers, so this boilerplate lives in one place and behaves the same everywhere.

LineOrder's const_iterator holds a pointer to its LineOrder and a std::size_t index. Dereferencing calls the container's operator[] at that index. It has pre- and post-increment and a defaulted equality, and it declares value_type as Line and difference_type as std::ptrdiff_t. FindingList has the same class, differing only in value_type, which is std::string_view, and in returning by value rather than by const reference. A template parameterised on the container and the value type captures both, so each class can alias const_iterator to IndexIterator<Container, Value> from a shared platform header.

The subtle part is the reference type. LineOrder::operator[] returns const Line&, but FindingList yields a string_view built on the fly. The template's operator* probably needs to return whatever the container's operator[] returns, for example via decltype(auto), so it neither dangles nor copies a Line. It also has to keep a default constructor and the defaulted comparison so std::ranges still accepts it. Tests should pin down that iterating LineOrder, with and without an IndexList, visits lines in order. They should also check that post-increment returns the old position, and that a default-constructed iterator compiles and compares equal to another default-constructed one.